Korvane can only be pointed at single MIDI files today. Converting a whole collection means scripting one call per file, and there is no way to choose where results go, keep original names, limit parallel work, get a report, or split a big library across machines. I want to pass a folder, alone or mixed with files, and have it converted without the window, using `--output-dir`, `--keep-names`, `--jobs`, `--report`, `--quiet`, `--skip-existing` and `--shard=i/n`. Bad combinations or malformed values should be rejected clearly up front rather than halfway through a long run.

ParseCommandLine currently takes the argument vector and returns a CommandLine with an action, an error string and per-run options such as outputPath. The existing tests check things like an empty `--output=` being kept apart from no output at all, and a plain file argument with no conversion flags leading to Action::Window. Nothing in the parser knows whether an input is a folder, and there is no group of settings for a batch run.

Whether an argument is a folder has to change the outcome: "a.mid" alone should still open the window, but "a.mid dir/sub" has to convert headlessly with both inputs kept in order. So the parser needs to ask whether a path is a directory. If it asks the filesystem directly, every parse test would have to create real folders. I'd rather give ParseCommandLine an overload that takes a predicate for "is this a folder". Tests can then pass a fake that treats "dir" and anything under "dir/" as a folder, and the real entry point passes a filesystem check. The existing single-argument calls keep working as before.

The collection settings belong in their own member, `collection`, holding outputDir, keepNames, jobs, reportPath, quiet, skipExisting and a shard with index and count. Values should be accepted either as `--flag=value` or as `--flag value`, since `--output-dir out` and `--jobs 1` are natural to type. jobs defaults to 0, which I read as "choose automatically", so an explicit `--jobs=0` is a usage error, as is a non-number. `--report=-` is kept literally as "-", probably meaning standard output. An empty `--report=` or `--output-dir=` is an error, not a silent default.

The conflicts are where mistakes would be costly. `--keep-names` only makes sense with an output folder, so it is an error without `--output-dir`. `--output` names a single file, so it can't go with a folder input or with `--output-dir`, even when the only input is one file. The shard is zero-based `index/count`: 2/3 is the last valid shard and 3/3 is out of range. Missing slash, 0/0, a negative index, trailing characters after the count and an empty index all fail. Switches like `--quiet` take no value, so `--quiet=yes` is an error rather than being quietly accepted. `-f dir` has to behave like a bare folder.

One invariant I want everywhere: the error text is non-empty exactly when the action is UsageError, so no failure goes unexplained and no success carries a stray message. I also want any folder or collection flag to mark the run headless even when it ends in a usage error. Someone scripting a batch should get the error on the terminal, not a window popping up. That also fixes the case of "--output=o.mid --output-dir=o a.mid", which has no folder but is still headless.

The tests should be a parameterised table for the accept/reject cases, each checking action, headless, and the error invariant, with the failing error streamed on mismatch. Beside the table I want one test for the window-versus-convert switch with mixed inputs, and one that reads every collection value back after a full parse, including the jobs default of 0. The engine's repair counts and the interrupt handling are covered by their own tests. This file only pins down the parsing.